On the two-tab wind and hydro calculator, each tab has its own result box and its own "Rapor Ver" report button. Across the project, results are now being emptied when a calculation fails or when an option renames what the inputs mean. The danger is that this clearing reaches too far. A failed wind calculation, or picking the other wind calculation, could wipe the hydro result or disable its report, and a failed hydro calculation could do the same to the wind side. Each tab's result and report should survive whatever happens on the other tab.

Form47 has a wind tab and a hydro tab. On the wind tab, Text1 feeds Command1, the result lands in Text2 and Command8 gives the report. On the hydro tab, Text5 feeds Command6, the result lands in Text4 and Command9 gives the report. Forms 22, 27, 51 and 53 now empty their results when an option renames a box, and failed calculations already leave no stale result. Form47 probably gets the same kind of clearing on a failed calculation or on Option2. The risk is code that empties "all results" or disables every report command, when only the tab that acted should lose them. I still need to check how Form47's clearing is written and confine it to the acting tab's boxes and button.

I want a test that pins this down rather than trusting a read of the code. One table-driven test covers three cases: a failed wind calculation (Text1 emptied, Command1 pressed), choosing the other wind calculation with Option2, and a failed hydro calculation (Text5 emptied, Command6 pressed). Member pointers to the standing result and its report button let one loop check either direction. Each case resets the registry and the dialogs and computes both tabs fresh with the existing wind(true, "10") and hydro("10", "2") helpers. It then asserts the starting state of "29.6881" and "117.72" with both report buttons enabled, so a later failure can't come from a bad setup.

Both numbers come from hand working. Wind is 0.625 × 78.5398 × 12³ × 0.35 / 1000 = 29.6881 kW. Hydro is 0.60 × 9.81 × 10 × 2 = 117.72 kW. The warning count matters too: the two failures must raise exactly one box each, and the option change must raise none. Otherwise a stray warning from the other tab would slip through unnoticed.